Every processor instance keeps a periodic timer running for its whole life, even when no editor is open and nothing from the audio thread needs handing on. Each tick wakes JUCE's timer thread and the message thread, so a session with many idle instances stays needlessly busy. An idle processor should run no timer at all. One case still has to work: if an editor closes while a MIDI learn is armed, the learned mapping must still be written to the learn file once a controller arrives. After that the processor should go quiet again. Tests should cover both behaviours.

The processor takes requests from the audio thread on the message thread in handleAudioThreadRequests, and that includes saving midiLearn to midiLearnFile() when the file is due. A timer drives this today, probably started with the processor and never stopped, so it ticks whether or not anyone is looking. An open editor already has its own refresh. If that refresh takes over the handing-on while the editor is open, the processor's timer is only needed in one case. An editor has gone away and something is still pending: a learn is armed (learningIndex is 0 or more) or the learn file is due.

So I'll give the processor a check for whether it is waiting on the audio thread, and an entry point the editor calls as it closes. That entry point starts audioThreadRelay only if the check is true. Once the relay has handled the requests, it stops itself if nothing more is pending. I could keep the timer and just slow it down, but that still wakes both threads for every idle instance. Starting it on demand costs nothing when idle. Several things still need a look: the editor's teardown has to call the new entry point, and the window's refresh has to call handleAudioThreadRequests and pass on arpeggiator changes. The relay's callback must stop the timer after its pass, not before it, so the file actually gets written.

The edge cases are these. A fresh processor must not be running the relay. An editor that closes with nothing pending must start nothing. If a learn is armed when the editor closes, the relay has to keep running until a controller message completes the learn. On the next tick it writes the file, sees that learningIndex is back to -1 and that the file is no longer due, and stops. A learn that never completes keeps the relay alive, which is correct, because the file is still owed.

On the test side, the existing learn test and the new closed-editor test need the same setup. That setup is a processor, a guard that removes the learn file before and after, ensureParameters, prepareToPlay at 44100 with 256-sample blocks, a learn armed on parameter 24, a FakePlayHead and a BlockRunner. I'll move it into a small struct and unpack it with a structured binding. The member order matters: guard reads processor.midiLearnFile(), and runner binds processor and head, so processor comes first. The arming happens in the constructor body, after all members are built.

The closed-editor test calls the entry point, asserts the relay is running, and feeds CC 5 at value 100. It checks that controller 5 now maps to 24. Then it drives the message loop by hand until the relay stops, with a 30-second cap. JUCE's one-step dispatchNextMessageOnSystemQueue isn't in a public header, so I declare it in the juce namespace myself. When it finds no pending message, the loop sleeps 5 ms. At the end the test expects the relay to be stopped and the guarded file to exist. A second, simpler test pins down that an idle processor and an empty editor close start no timer.